Fetches whose host-name lookup hangs, or whose compressed body cannot be decoded, end today without a reason of their own. Page fetches should ask for compressed pages. Each outcome should give its own reason for these two failures and report both the bytes received over the wire and the decoded page size.

The fetch outcome header lists the ways a fetch can end in TFetchEnd. A resolver time-out or a corrupt gzip/Brotli body has no entry of its own, so it falls through to OtherFailure and the user sees "未知错误". I add ResolveTimeout and BadCoding before OtherFailure. EndOf in the fetcher then maps ENetResolveTimeout and ENetContentDecodingError to them. FetchReason gets a text for each, and the proxy path counts a resolve time-out as the proxy's failure, just as it does for a connect time-out. Any other switch over TFetchEnd probably needs the same cases.

Since FetchPage now accepts compression, the size on the wire and the decoded size can differ a lot. I add WireBytes and Bytes to TFetchOutcome, default them to zero so failures stay clean, and write both into the JSON. Tests should pin these things down. A compressed 300000-byte page decodes in full, and its wire bytes times three stay under its decoded bytes. A gzip bomb ends as "页面过大". A corrupt body gives BadCoding. A silent name server gives "域名解析超时".